The randomized scanner test checks the scan against a reference, but it only cycles through three of the piece choices. The new option of matching literals through their windows and pairs is never checked on random logs. Every choice, including that one, should get exercised there.

Today ScannerTest.MatchesReferenceOnRandomLogs sets options.pieces from round / 3 % 3. That cycles through Weighed, Few and Ends, the first three values of PieceChoice. With a new Windows value appended to the enum, that expression never reaches it. So the windows path in LiteralMatcher would go untested against the reference scan on random logs. It would only be covered by the LiteralMatcher unit test, which uses short synthetic texts.

The simplest fix is to widen the modulus to 4. The cast then reaches every enumerator, because Windows is the fourth and last value. I also update the comment to speak of quarters and to mention windows and pairs. Keeping round / 3 leaves the pairing with the other per-round parameters as it is. What matters is that the test pins down this: a scan built on windows reports exactly what the reference finds. That should hold across random chunk and block lengths. It should also hold when the literals don't suit windows, where the matcher probably falls back.